When a package's database rows name a document in a different letter case from the archive entry and the integrity manifest (for example, a lower-case FileID in the rows but an upper-case name in the zip and manifest), receiving should still treat it as one document. It should be found in both the archive and the manifest, checked against its listed size and hash, and stored under the rows' name. Senders with mixed-case IDs must not have valid packages refused or documents lost.

On receive, each document named by tjl_files is looked up in the archive and in the package's manifest, kelvara_manifest, by its exact name. When the rows carry a FileID in another letter case than the entry, the exact lookup misses. The document then probably counts as unlisted or missing, and the package is refused even though nothing was altered. The lookup has to fall back to case-insensitive matching. It must only do so when exactly one listed name differs from the wanted one in case alone. Two names that differ only in case remain two documents, each found by its own name.

A package can list hundreds of thousands of documents, so I don't want to load the manifest into a map. I'd rather query the manifest where it lies in the attached incoming copy. The exact lookup runs through a prepared statement. For the fallback, I check whether the table already has an index led by the entry column, and add a lower-case index lazily only on the first miss. That lookup object must not outlive a transaction ending on the copy. The archive side needs the same case-tolerant match, and I'll check how the zip reader resolves names.

For the test, I take a sample package and pick a FileID that isn't all lower case. I rewrite it to lower case in tjl_files and tjl_filesMapping, leaving the zip and manifest untouched, and assert the manifest still names the upper-case entry. Receiving into an empty folder must return no error. The stored row must carry the lower-case ID, and the store must hold the file under the lower-case path plus its fext.